An image map whose polygon areas have huge coordinates can stall the viewer and use a great deal of memory. A page or chat message with a few polygon areas reaching millions of pixels beyond the picture takes gigabytes and minutes to handle, although only a small part of each area can ever be clicked. Polygon areas should cost about the same however far they reach. Which pixels count as inside, and so which link a click on the map follows, should stay exactly what it is today.

Today `TMapItem::AddArea` turns the coordinate pairs of a poly area into `TPoint`s and builds a GDI region from them with `CreatePolygonRgn` in `WINDING` mode. `TArea::Holds` then asks `PtInRegion`. A region is stored row by row, so its cost grows with the polygon's height, not with how many vertices it has. Coordinates of about plus or minus a million give regions of roughly two million rows each, and a map with a couple of hundred such areas runs to gigabytes. The cure is to stop building the region. I will keep the points in the area, as a new `Polygon` vector, and test a pixel against them directly, so the cost is one pass over the edges per hit test.

The hit test has to agree with the region exactly, because click targets must not shift. I will compute a nonzero winding number along the pixel's row. An edge counts when its upper end lies at or above the row and its lower end lies below it, which makes the span half-open, and horizontal edges are skipped. Its crossing lies at x = A.x + (Y − A.y)(B.x − A.x)/(B.y − A.y). The row crosses the edge at the first pixel at or right of that x, which is the ceiling of that fraction, and the edge counts when that pixel is at or left of X. I will do the arithmetic in `int64_t`, since the product of two spans of about two million does not fit in an int. The ceiling needs care for negative numerators: truncating division plus one only when the remainder is positive gives it correctly.

The tests should compare `LinkAt` against `PtInRegion` of the same `WINDING` region over a grid reaching past the polygons. The shapes should include a triangle, a concave shape with a horizontal edge, a self-crossing star, repeated points, a polygon partly outside the picture, and one drawn in reverse. A second test adds many huge polygons and checks that a hit far out still finds its link. `AddArea` must also keep an area whose only data is the polygon.